The operator dialogs are C++ classes named after their form identifiers, Form10 and Form12. Those names say nothing about what the windows do, and every caller and test has to know which number means the operator choice and which means the no-rights notice. Give the classes descriptive names so the code reads on its own. The station must see no difference: same titles, texts, buttons and object names.

The header declares Form10, which shows a "Uživatel" list of operator names with "Ok" and "Zavřít", and Form12, which shows "Pozor" and the no-rights text. StationOperatorWindows builds them in chooseOperator, showNoRights and showNotice. Other windows are moving the same way, FrmOpak to RepeatDialog and FormInfo to McaInfoWindow, so I will name these OperatorChoiceWindow and NoRightsWindow. I will keep the form names in the comments so anyone searching for Form10 or Form12 still finds them.

The object names "Form10" and "Form12" set in the constructors have to stay. The accessibility test checks windows by those names, and findChild lookups such as "Label1" depend on the layout inside. Only the C++ type names change, not setObjectName, not the captions, not answer_'s default of 2. I need to update the constructor definitions, the uses in StationOperatorWindows, the operator test and the accessibility test. Other callers still need a look. showNotice reuses the no-rights window for other text, so the new name fits that use only loosely, but I am leaving that behaviour alone. The existing tests should still pass unchanged apart from the type names: chosen index 1, answer 2 when there are no names, and Accepted on Ok.